A sealed safe that has been saved many times builds up unused space, and the command line has no way to reclaim it short of rewriting the safe some other way. Users want a compact command that rewrites an open sealed safe without that waste and reports its size before and after. On a plain safe, which is rewritten whole at every save, the command should say there is nothing to compact and write nothing. A failed rewrite must leave the safe file untouched.

Today the command runner knows Add, Rename, Delete, Passwd and Seal as the commands that change the safe, and runSeal is the closest model for a new handler. A sealed safe comes in two shapes. If a vault is open (state.vault is set), it has to be rewritten into a fresh file that replaces the safe. That needs a session-level helper next to commitVault, say compactVault, which refuses when the vault has uncommitted changes, runs vault.compact under the busy box, and adopts the replacement so the lock follows the new file. The second shape is the first sealed version, which has no vault yet. It has no unused space either, but its next save writes the second version. When the user asks to compact it, I call the existing saveBack rather than invent a separate path. A plain safe gets the PlainHasNothingToCompact message and a Success exit, the same way Seal answers "already sealed".

For the edge cases: the compact helper can succeed but still leave a warning in state.failureReason, for example when the folder was not synced. I report that warning and still return Success. A real failure goes through showSaveFailed and returns Failed. I read the file size with std::filesystem::file_size and the error_code overload, treating any error as 0, and report before and after only on success. Compact also has to join changesTheSafe and the dispatch switch. Tests should check that a plain safe is left byte-identical with the message shown, that the size report appears after a successful compact, and that a failed compact leaves the original file in place.